The pkgutil tests split one concern across two test cases. One checks that a package signed through an intermediate of the anchor is trusted, with either checksum. A second, separate case checks that damaged or otherwise faulty packages are refused with the status that names their fault. These two cases should be a single test, matching how sibling tool tests are now organised. Coverage should stay exactly as it is, under a name that describes both halves.

Today `TrustsAPackageSignedThroughAnIntermediateOfTheAnchorWithEitherChecksum` loops over the sha1 and sha256 `TocChecksum` values. For each one it checks the trusted chain output listing the installer CA and root CA entries. `RefusesWithTheStatusThatNamesTheFault` is a separate `TEST_F`. It takes its own `credentials()` reference and builds a `trusted` `PackageSigner` from the signer, intermediate and root. It then runs a table of damaged packages through `signedPackage` with sha256. The neighbouring osascript and hdiutil tests are being folded the same way, so acceptance and refusal of one input kind sit in one test. I'll do the same here.

I'll end the checksum loop and keep going in the same function rather than closing it. The refusal block can then reuse the existing `c` reference, and its duplicate `credentials()` line goes away. The comment that defers damaged-TOC handling to the xar reader's tests moves inside, above the `trusted` signer. The test gets the name `TrustsAPackageSignedThroughAnIntermediateOfTheAnchorAndNamesTheFaultOfEveryOther`, and the leading comment gains a sentence about refusals. The refusal cases must stay outside the loop so they still run once, with sha256. The rest of the refusal body probably needs no edits beyond its scope changing, but I'll check that nothing in it shadows names from the loop.